When the server does not answer a folder listing, a folder has nothing trustworthy to show. The stored listing may be old. It lacks files we uploaded since it was fetched, and folders made or moved here locally. It may also give a file's old size, so reads stop short. The folder should show everything known about it: the stored listing, files the ledger remembers with their newer sizes, and folders made here. Names deleted here must stay hidden, and a listing fetched after those changes becomes the truth again.

The listing cache today knows three kinds of local change per folder. Tombstones record local deletes. The `reached` set records names moved away. The `arrived` set records names the server took since the listing. `stored_child` and the stored listing of any age are the only fallbacks when a fetch does not land. Nothing ties the cache to the ledger, which remembers the files we uploaded. Nothing records a folder made here either, and `created` only unburies the name and expires the parent. So a stalled server leaves a folder looking as it did at its last fetch. Our own uploads go missing or show the old size, and a fresh `mkdir` vanishes. The ledger cannot fill that last gap, because it knows files only and an empty folder leaves no trace there.

I want a `made` set on `MetadataEntry` and a `Listings::made(path)` that unburies the name, records it and expires the parent, as `created` does. The set has to be kept honest. `drop` and `reached` erase the name, since a folder deleted or moved away again is no longer known. `store` clears it together with `reached` and `arrived`, because a listing fetched after the change is the truth.

For the read side I add `known(dir, remembered)` and `known_child(dir, name, remembered)`. The caller passes what the ledger gives (View::remembered, and a per-name counterpart) instead of the cache calling into the ledger. That keeps `Listings` independent of the engine, and it lets the ledger's possibly long work happen outside the cache mutex. I copy the listing, tombstones and made set under the lock and merge afterwards. The other shape the code suggests would be to fold ledger entries into the stored listing at store time. I reject it, because the stored listing should stay what the server said, and the ledger changes on its own schedule. Both functions create no entry, unlike `map_[dir]`.

The edge cases need care. A name in both the stored listing and the ledger keeps the listing's entry, and it takes the ledger's size and time only when the ledger's time is strictly newer. The ledger keeps whole seconds, so I floor the listing's mtime to seconds before comparing. Otherwise a sub-second listing time would look newer than the same upload. Folders never take sizes this way. A listing entry without an mtime counts as oldest. Tombstoned names are skipped from every source. A made folder the ledger already has is not added twice. The ledger can name one thing both as a file and as a folder, files first. So after appending I stable-sort by name and keep the first of each name, which keeps the file. If nothing was appended, the stored order already holds and I return early. The binary search for stored names must cover only the original prefix, since I append while searching. In `known_child` the order is the same: tombstone means absent, then listing (possibly updated), then the ledger, then a made folder.

I also add `has_listing` for callers that need to know whether any listing exists. The patience constants around unknown folders probably need revisiting alongside this, since a listing with local work to show can answer earlier than one with nothing but a guess.

A test should pin down several things. With nothing stored, the result is just the ledger's names and no entry appears. After a fetch, `made` expires the listing. The merged names exclude a dropped file and include a made folder and a ledger-only folder. A newer ledger size wins and an older one does not. The duplicate "uploaded" comes out once, as a file. `known_child` agrees with `known`. A made folder that is then dropped or reached disappears, and a later stored fetch removes what it no longer lists.